The summary line printed after each fault-injection sweep is awkward to read. With interruption faults it comes out as "N interruzioni (EINTR) iniettati", where the noun and adjective disagree in gender and the parenthesis sits mid-phrase. The line should read as correct Italian for every kind of fault.

In spazza, the string cosa is one of "errori", "interruzioni (EINTR)" or "arresti". It is placed straight between the injected count and the word "iniettati". That works for the masculine nouns. For interruzioni it produces a masculine participle on a feminine noun, and the "(EINTR)" note interrupts the phrase. One option is to make the participle agree per kind, with a second ternary choosing "iniettati" or "iniettate". A simpler fix is to keep one fixed noun, "guasti iniettati", after the count and give the kind in parentheses. "Guasti" is masculine plural, so the agreement holds for every branch.

Since cosa now sits inside parentheses, it can't carry its own parenthesis. The EINTR note becomes "interruzioni, EINTR". The HasFailure suffix stays as it is. The output is informational, but something may still match on it, so any test or script that greps this text needs a look.